Each of our fuzz targets has its own private copy of the same two helpers. One reads input bytes and returns zero once the input runs out. The other aborts when a check fails. The referee and pool fuzzer calls them ByteReader and Check. The season calendar fuzzer calls them Bytes and Require, and the league data fuzzer has its own Bytes as well. The copies differ in name and in small details, so a fix to one doesn't reach the others. Every target should instead use one shared byte reader and one shared check. The inputs each target consumes and the properties it checks must stay exactly as they are.

Today the referee/pool fuzzer defines a ByteReader over a raw pointer and size. It has Empty(), Byte() returning 0 past the end, and a Name() member. Name() reads a length as Byte() % 24, then that many characters, each u'A' plus Byte() % 60. Alongside it is a Check(bool) that calls std::abort, which is the only reason the file includes <cstdlib>. Other fuzzers have near-identical classes with different method names, so the same idea exists several times.

There is a shared FuzzBytes in namespace fuzz_support, with a Require helper, in "fuzz/FuzzBytes.h". The other targets are moving to it too: the season calendar one constructs it as FuzzBytes(data, size) and uses U8(), Empty() and Require, and the league one also reads with U8(). So I switch this file to that header and bring in FuzzBytes and Require with using-declarations. Every Byte() becomes U8(), every Check becomes Require, and the entry point builds FuzzBytes input(data, size). The local class and Check go away, and so does the <cstdlib> include, since nothing here calls std::abort directly any more.

The one piece that doesn't map is Name(). It is specific to this target, because it produces u16string names for referees and pool players. Putting a string reader into the shared type would commit every other fuzzer to this particular length and alphabet. I keep it as a free function in the anonymous namespace, Name(FuzzBytes&), built on U8(), with the same % 24 length and u'A' + % 60 alphabet. Callers change from input.Name() to Name(input).

The main thing to preserve is byte consumption order, so that existing corpus entries drive the same paths. A few calls depend on evaluation order. One is the seeded count, which reads one byte and, unless that byte % 4 is zero, reads a second. Another is SetPreferredClub, which reads one byte and reads a second only when the first is even. Renaming the call keeps these conditional reads as they are. The two-names-then-type reads in the referee branch also stay sequential, because they are separate statements. FuzzBytes::U8 has to return 0 past the end and Empty() has to mean no bytes are left, just as ByteReader did. The season calendar target's uses match that, but I still need to confirm it in the header. It also has to accept a pointer and size, which the season calendar target's construction shows it does.

Require must stop execution the way Check did, because libFuzzer treats an abort as the finding. I should also check whether it is declared in a way the using-declaration picks up unambiguously. The checks themselves don't change: referee id sets, row counts, BeginNew returning the lowest free id, kept names, the Edit results, and the pool row count, first free index and birth-year bounds. The long Require expression in the pool loop keeps its continuation indentation, which is cosmetic.

For testing, the fuzzer needs to build and run over its existing corpus with no new aborts. Running a saved input before and after and getting identical behaviour would confirm that byte consumption is unchanged. The build target for this fuzzer probably has to link or include whatever provides fuzz/FuzzBytes.h. If it is header-only, the include path is enough, and that is worth a look in the build files.